When parsing RPC parameters, the fixed-size nullable types (int, float, datetime, bit) accept any declared value length, and decimals accept any length or scale. Malformed lengths, such as a nine-byte int, should make the parse fail with a clear error instead of being decoded anyway.

In `read_value`, the nullable-fixed branch reads `max_len` and `len`. It treats zero as NULL and then hands `len` straight to `float_value`, `datetime_value` or `fixed_int` without checking that the width makes sense for the type. I want to reject widths the wire format doesn't define before dispatching. For 0x26 (intn) that means 1, 2, 4 or 8. For 0x68 (bitn) only 1 is allowed. Every other type reaching this branch, float and datetime, takes 4 or 8. On a bad width I set `error` to "bad value length" plus the number, so the caller sees why.

The decimal branch has the same gap. `len` and `scale` come straight off the wire and go into `decode_decimal`. I'll refuse `len > 17` or `scale > 38` with "bad decimal value". NULL (`len == 0`) still returns true before the check in both branches. A test should pin the nine-byte intn case: parse must return false.